The build fails on standard libraries that do not yet provide std::make_unique_for_overwrite. PieceReader's buffer growth and TextWriter use it directly. They should build and behave the same everywhere, keeping the buffers uninitialised where the library allows it, because they are written before they are read.

Right now PieceReader::refill grows its buffer with std::make_unique_for_overwrite<char[]>(kLargeReadSize + kKept) once a first-size read has come back full. TextWriter calls the same function both in its constructor and when it grows to full_capacity_. On a library without that function, these files do not compile. Falling back to std::make_unique<char[]> would compile, but it value-initialises the array, which zeroes the bytes. That is wasted work on buffers that are always overwritten by memcpy or a read before any byte is used.

So I'm putting one helper next to ByteSink in the text_writer header. It checks __cpp_lib_smart_ptr_for_overwrite and uses the standard call when the library has it. Otherwise it wraps a plain new char[size], which also leaves the bytes uninitialised. The reader includes that header and calls the helper, and TextWriter switches to it at both of its call sites. Any other direct uses elsewhere in the project probably need the same change, and I still need to check for them. A test should drive a reader past its first full read and check that the kept bytes survive the copy into the larger buffer. It should also check that TextWriter's output is unchanged after it grows.